When an agent rejoins after a broker has restarted without its retained store, nothing is retained for the module's instance. The agent then wrongly decides another agent has replaced it and stops, when it should announce itself and keep running. Separately, `run` carries a status variable that is never changed.

In `idle`, once the rejoin decision time passes, the agent compares `m_latestInstance` with its own `m_instance`. If they differ, it sets `m_start` to `Start::Replaced`, and the loop in `run` then reports a "start" problem saying another agent announced the module. When the broker comes back with no retained announcement, `m_latestInstance` is presumably still empty. An empty value never equals our instance, so an empty store looks like a takeover. I treat empty as "nobody announced since" and fall through to `announce()`. Only a non-empty value that differs from ours counts as a replacement. I'm not inventing a separate flag for "received a retained message", because the empty string already means that here. I should still check that nothing else assigns an empty value on purpose.

The `status` local in `run` is initialised to 0 and, in the lines I can see, never reassigned, so I return 0 directly and drop the variable.

A test should pin three cases. Rejoin with no retained instance must announce and keep running. Rejoin with a foreign instance must still end as Replaced. Rejoin with our own instance must announce.